The program can only describe one magnetron feeding the line. An applicator fed by several magnetrons, one on each port, cannot be entered at all. Each feed needs its own power, frequency, isolator isolation and dummy-load rating. A feed's frequency should fall back to the case's frequency when left empty. A feed's frequency and isolation should obey exactly the same limits as the case's own frequency and isolator, so the two never disagree.

On the command line, merivane-calc should accept each of these as a comma-separated list, one value per feed: `--feed-powers`, `--feed-frequencies`, `--feed-isolations` and `--feed-dummy-ratings`.

Today every input of a case is a row in gInputs. Each row carries its limits, default, scale, digits, help text and the section of the case file it belongs to. The line's frequency row, Input::SwFreq, holds its bounds of 1 to 100000 MHz and its default of 2450 as bare literals. The magnetron's Isolation row caps at 100 dB, and DummyRating caps at 1e9 W. Nothing in the table describes more than one tube, and there is no applicator section at all.

The need is to describe feeds of an applicator, each a magnetron on its own port. The case file will keep them as the list "feeds" of a new section "applicator". Since that is a list and not a single value, I will give each column of it a row of its own: power, frequency, isolation and dummy rating. The rows take the section's keys rather than their own, which I will note in a comment. On the merivane-calc side, each column arrives as one comma-separated list, so the command-line names are plural: feed-powers, feed-frequencies, feed-isolations, feed-dummy-ratings. Making a row per column lets the existing machinery handle clamping, formatting and help without a separate structure for feeds.

The feed frequency and feed isolation must obey the same rules as the case's own. Copying the literals would invite drift the day someone widens one range. So I will lift them into named constants beside the section names and use them in both places:
- kFrequencyLoMHz, kFrequencyHiMHz and kDefaultFrequencyMHz, for SwFreq and the feed frequency.
- kIsolationHiDb, for both isolation rows.
- kDummyRatingHiW, for both dummy-rating rows.
- kFeedPowerHiW, for feed power. It stands alone but reads better named.

I will also rewrap the DummyRating row's arguments while touching it. The values stay 0, 1, 100, 0 and the help text stays word for word.

Edge cases live mostly in the meanings I put into the help text. An empty feed frequency means the case's frequency. An isolation of 0 means no isolator. A dummy rating of 0 means not set. All four rows clamp rather than reject, like their neighbours. The feed rows have no control name and no spinner, so they stay off the main window. Lists of unequal length, and an empty entry inside a frequency list, are not handled by the table. The parser and the case loader probably have to decide those, and that still needs a look.

The enum in the header gains FeedPowerW, FeedFrequencyMHz, FeedIsolationDb and FeedDummyRatingW after BandHalfMHz. Appending at the end leaves kMainInputCount and kWindowInputCount pointing at the same leading rows. The table rows go in the same order at the end, which matters if anything indexes gInputs by the enum's value. Beyond this file, the case reader and writer need the applicator section. merivane-calc needs the list-valued options, and the computation needs to use the feeds. Those are probably separate pieces of work.

A test should pin down several things:
- Each gInputs entry's id equals its index, including the four new ones.
- The feed frequency row has the same lower bound, upper bound and default as SwFreq.
- The feed isolation and feed dummy rating rows share their upper bounds with Isolation and DummyRating.
- Values beyond the limits clamp, for example a feed frequency above the top bound lands on it.
- A comma list such as "1000,2000" for feed-powers parses into two feeds.
- An omitted feed frequency resolves to the case's frequency.